The window can end badly when its standard error is in trouble. If the reader of standard error is gone (`verrano 2>&1 | tee log` after tee has ended), the first message written there kills the program on a broken pipe instead of letting it go through its exit procedure. If standard error stalls and the window's thread blocks, SIGTERM or Ctrl+C is caught once and every later signal is dropped, so only SIGKILL ends the program. A broken pipe should just fail the write, and a signal that comes well after a first one that went unanswered should end the program.

Today OnExitSignal does one of three things. If g_endAtOnce is set, it restores the default action and re-raises. If g_caught is already set, it returns. Otherwise it sets g_caught and writes the signal number into g_pipe so that onReadable can start the exit on the window's thread. The early return exists because a logout sends several signals at once, SIGTERM and then SIGHUP, and those should lead to a single exit. The trouble is that it also swallows a signal the user sends on purpose after the window has stopped answering. If the window's thread is blocked, for example in a write to a stalled standard error, the byte in the pipe is never read, and every later SIGTERM or SIGINT disappears.

I want later signals to be told apart by timing and by state. In the handler I record when the first signal arrived, in milliseconds on the monotonic clock. clock_gettime may be called from a signal handler, so that is fine. The handler can run on any thread, so I keep the time in a std::atomic<std::int64_t> and use a static_assert to make sure it is lock-free. A later signal ends the program the default way only when two things hold: at least ExitSignals::kLateSignalMs has passed since the first, and the exit has not begun. Signals arriving together at logout fall inside that interval and are still merged. The code that restores the default action and re-raises already lives in the g_endAtOnce branch, so I move it into a small helper, EndAsWithoutHandler, and call it from both places.

I track whether the exit has begun with a new g_exitStarted flag, set through ExitSignals::ExitStarted(). frm_Set::cmd_exit_Click calls it right after it sets bUnloading. From that point a late signal means "finish this exit", not "abandon it", so the handler keeps returning, and EndAtNextSignal still covers the stage where the program only waits for the user. The constructor has to reset g_exitStarted along with g_caught and g_endAtOnce. The non-Unix branch gets an empty ExitStarted.

The broken pipe is a separate cause. With SIGPIPE at its default action, any write to standard error with no reader left ends the program before the exit procedure runs. LoseWritesToGoneReaders installs a SIGPIPE handler that does nothing, with SA_RESTART, so the write fails with EPIPE instead. I prefer an empty handler to SIG_IGN because handled signals go back to their defaults across exec, while an ignored signal stays ignored in any program we start, and that program expects the default. If SIGPIPE was already ignored when we started, I leave it ignored, which matches how the other signals are treated. Probably this is called from SettleStandardStreams, which both mains now call first. That wiring, and the handling of a closed descriptor 2, still need a look in that file.

There are edge cases. g_firstAtMs is stored before g_caught is set, so a second signal that sees g_caught also sees a valid time. Two signals racing on different threads at the very start can at worst both reach the pipe write, which is the same as before. A signal that was ignored at startup stays ignored, as g_handled keeps recording.

The tests should start the window in a child process that presses Connect on a missing port, so the reason gets written to standard error. They should cover three cases. With standard error closed on a real Xvfb display, the display connection must not be damaged and the window must still end through its exit. With a pipe whose reader is gone and SIGPIPE at its default, the same must hold. With standard error stalled, a second signal sent after the interval must end the child, while signals sent together must still produce one exit that sends the close packet.